When a message box has to name a file, the path goes into the text exactly as it is. A path holding a line feed, a tab or an escape character breaks the message or hides part of it. A very long path, such as one of 5,000 characters, makes the box as wide as the screen and still cuts the path off. Boxes about a file should stay a readable size. Control characters should be written out visibly. A long path should be shortened in the middle, and the full path should still be available in the box's details.

The refusals now coming from opening a file ("不是普通文件" for a FIFO, device or link to a FIFO, plus the folder and missing-file cases) all name the path. The box text probably just substitutes the raw path into a template. Nothing stops a 5,000-character path from stretching the box, and nothing stops a line feed or an escape byte from splitting or garbling the text. Rather than have every caller clean the path itself, I want one call on QtMessageBoxes, informAboutFile. It takes a title, a template with %1 and the path, and it does the work once.

The path is escaped in both places: \n, \t and \x1b are written as those sequences. The text gets a version cut in the middle with "…". The middle is the right place to cut because the start tells the user where the file is and the end tells them which file it is. The details always carry the whole escaped path, even when it is short, so nothing is lost. When I cut, I must not split a surrogate pair. The test's long path deliberately ends in an emoji followed by a tab and ".txt", so a careless cut or escape near the end would show.

The test should cover three cases. A short path appears whole in both the text and the details. Control characters are escaped in both. The 5,000-character path gives text under 200 characters that starts with "无法打开“/tmp/ddd", contains "…", and ends with "/😀\t.txt”：不是普通文件", with the details equal to the full path with only the tab escaped. I check the long case by shape rather than by exact text, so the precise cut point stays free.